The program can only read CSV and SurveyMonkey surveys, and its report can only be written as HTML. Users want to open SPSS data files. They also want to export the report as PDF, the data and views as an Excel workbook, and a single view as a PNG, SVG or PDF picture. These formats are common and easy to share.

Today the file-dialog class's Art enum knows CSV surveys, SurveyMonkey exports, statistic files (open and "save as") and the HTML report. Its save() only appends ".csv" or ".html" when the ending is missing. The new import and export actions each need a dialog with the right filter, title and ending. So I am extending the enum with one value per purpose: an SPSS read, a PDF report, an Excel workbook, and a picture. I am not overloading Bericht with several filters, because the report's ending decides between HTML and PDF, and a separate kind keeps that decision plain.

The picture kind is the tricky one. It accepts .png, .svg or .pdf in any case, and only a name without one of these gets ".png". The header comment has to say this. The filter, the title and the ending logic in the source change alongside. A test should pin down the default ending for a bare picture name, that ".SVG" is left untouched, and the new menu entries.